The routines that add files to the list can't see file attributes on this platform, so they have no way to skip hidden folders, links or read-only files the way they expect. Give them attribute values mapped from what the file system reports. Also make the desktop-folder answer testable without a real desktop.

Today the header offers FileExists and IsDirectory, but no attribute query. IsDirectory goes through QFileInfo, and GetDesktopFolder reads QStandardPaths directly, throws vm::Failure when the answer is empty, and appends the separator. The adding roads test numeric attribute bits: directory 16, hidden 2, read-only 1, archive 32, reparse point 1024, system 4. The walker also compares against exact values such as 22 and 1046, and nothing here yields them. I'll declare an enum with those values and a FileAttributes query returning an optional int. I'll split the pure mapping into AttributeValue(isLink, targetMode, name) so a test can feed it modes and names without touching the disk. DesktopFolderFrom(location) is split out of GetDesktopFolder the same way.

On the edge cases: a link gets 1024 plus the directory or archive bit of its target, and a dangling link counts as a link only. Hidden means a name starting with "." but never "." or "..". Trailing separators don't count as part of the name. System is never set. Names go through QFile::encodeName, and an embedded NUL gives no value. Tests should pin down the bit combinations and that an empty location throws.